Reading a token reply does more copying than it needs to. The whole reply text is duplicated before it is scanned. Every member name and value the scanner finds is copied again into a map. That map then stays inside the response object for its whole lifetime, even though it only matters while the members are being taken. I want the reply scanned without these extra copies and without keeping the field map afterwards. The token, error, state and expiry properties must come out exactly as they do today, including how expires_in is read.

Today `ReadAnswer` reads the headers and then asks the client for the reply text a second time. If that read returns 1 with a non-empty reply, it copies the text into a `std::u16string`, because the component's buffer may change on its next call. It then calls `ParseTokenJson` into the member `fields_`, a map from `std::u16string` to `std::u16string`. `TakeMembers` splits on the presence of an "error" member, and `TakeMember` looks names up in `fields_` and stores each one through `StringProperty::Set`. `fields_` also sits behind a public `Fields()` accessor and lives as long as the object, so each reply costs a full copy of the text, a copy of every name and value, and a map nobody needs once the properties are set.

The copy of the reply is defensive and not actually required. After `GetResponseText` succeeds, nothing calls the client again before `TakeMembers` has copied each member into its `StringProperty`. So the buffer it hands out stays valid for the whole scan. I plan to make `TokenFieldMap` a map of `std::u16string_view` pieces of the scanned text and switch the scanner's collect and read helpers to produce views. I will give the map `std::less<>` so a look-up by a literal name builds no key.

I considered keeping the view map as a member, but that would leave dangling views once the client reuses its buffer. So the map becomes a local in `ReadAnswer` and is passed into `TakeMembers`, `TakeErrorMembers` and `TakeTokenMembers`. `TakeMember` no longer needs any object state, so it can be a static that takes the map and a name view. `fields_` and `Fields()` go away. Anything that used `Fields()`, probably tests, needs a look and has to switch to calling `ParseTokenJson` directly.

One edge case is expires_in. `Platform::WideToLong` wants a terminated string, and a view into the middle of the reply is not terminated. That matters little here, because the reading would stop at the quotation mark, "," or "}" that always follows the value in the text. I will build a short `std::u16string` from the view just for that call. This keeps the _wtol-like reading: a quoted "3600" is accepted, and a bare value stops at the blank or line break it carries. `Set` already takes a view, so the other members pass straight through. An "error" member with an empty value must still select the error branch. A failed or empty second read must still leave every property untouched.

Tests should cover a token reply and an error reply, both quoted and bare expires_in with trailing whitespace, and duplicate names keeping their first occurrence. They should also check that the stored properties keep their text after the client's buffer is overwritten, which shows the copy-out really happens before any later call. For `ParseTokenJson`, a test should check that the returned views point into the input text.